Painting a long report is slow because every page measures its texts from scratch. The painter remembers which font size fits each text in its column, but that memory only lasts for one page, and most texts repeat on every page of the same report. A print job or benchmark that paints page after page should be able to carry those measurements forward. Every page must still get exactly the sizes it would get on its own, including when the device changes between pages, for example when a preview is zoomed.

Today `ReportPainter` holds its own `std::unordered_map` from a `FitKey` (the text and the column width) to a `Fit`, which records the chosen size, the fitted extent and the full extent. `FitText` looks a text up there and calls `MeasureFit` when it is missing. `MeasureFit` measures the text in the report font. When the text is too wide, it estimates a smaller size from `kSmallerScales` and measures downward until the text fits or the floor is reached. It then checks the larger sizes again, because whole-pixel glyph advances can put the estimate off by up to about a pixel per character. The cache works, but `PaintReportPage` builds a new painter for every page, so the cache is thrown away each time and the measuring is repeated page after page.

My plan is to move the cache and the measuring out of the painter into a separate `ReportTextFits` object. The painter either borrows one from its caller or uses its own. It keeps an `ownFits_` member plus a reference `fits_`, which is bound to `*fits` when a pointer is passed and to `ownFits_` otherwise. With that, callers that pass nothing keep the current per-page behaviour. Place then calls `fits_.Find(text_, r.text, at.room)` in both of its branches: the cell branch and the line branch. `PaintReportPage` and the constructor each gain an optional `ReportTextFits*` that defaults to null. The header no longer needs `<string>` or `<unordered_map>`, since those move with the cache. I could simply widen the painter's lifetime instead, but a painter is tied to one DC and one page origin. A separate object the caller owns is a cleaner place for state that outlives a page.

The risk in sharing is staleness. A measurement depends on the font, on whether measuring goes through a graphics context, on the DC's user and logical scale, and on its PPI. The pair of text and width is not enough once one cache serves DCs with different settings, as a zoomed preview does. So `ReportTextDevice` has to describe its own setting. It should build a string from the font's native description, the presence of `gc_`, the user and logical scales printed at full precision, and the PPI, and expose it as `Setting()`. The shared cache can then probably include that in its key. The cleanest approach is to hand the device to `Find`, so the cache can read the setting and also measure with the device.

The measuring logic itself should not change. It is the same estimate, the same step down to the floor and the same recheck of larger sizes, now living in `ReportTextFits`. If the result for a given text, width and setting is deterministic, then sharing cannot change what gets drawn.

Elsewhere, the benchmark should create one `ReportTextFits` per report and pass it to `PaintReportPage` for each page, since each print job measures anew. Other callers, such as printing and preview, probably deserve a look to see whether they should share fits across their pages too. Because the parameter defaults to null, nothing breaks in the meantime.

The test should show that shared fits match per-page fits exactly. The test helper `Draw` gains an optional fits pointer and a scale applied with `SetUserScale`. For each page, the test draws once without shared fits and once with a kept `ReportTextFits`. It compares `size` and `fitted` record by record, first at scale 1.0 and then at 0.37 using the same kept cache. The second pass is the important one, because it would catch a cache that ignores the device's scale.